When a driver or workshop card was already past its end of validity at the time of the download, the authenticity view in the window gives no sign of it. The signature verdicts stay what they are, and the window shows nothing more. The view should mark an expired card with a short red note next to its verdict, such as "срок действия карты истёк". The summary verdict should stay as the signatures make it. Without this note, a user can take an expired card's data as fully in order.

Today the Authenticity struct holds a summary, reasons, the certificate chains and the download tree, but it has no place for the card's own validity. The verification's SignatureReport now carries cardExpired and cardExpiryDate. A test expects the summary to stay "подписи верны" in Good colour and a reason line naming the expiry date and the download time. So I am adding a separate cardExpiry look to Authenticity. It is empty when the card is not expired and reads "срок действия карты истёк" in Bad colour when it is. I keep it as its own field and do not fold expiry into the summary, because an expired card says nothing about whether the signatures are genuine. The verdict stays theirs.

While I am here, I am moving VerdictColour and VerdictLook out of this header into views/verdict_words.h. The implementation now takes its words from verdict_words through Shown(...) instead of local constants, so this header just includes that one. I still need to check that every user of VerdictColour still compiles through the include. The test should pin down four things: an empty look for a valid card, the exact text and colour for an expired one, the summary staying unchanged, and the reason text built from DateText and TimeTextMinutes.